When a USB port write fails at the system level, nothing proves that the error message names the system's error code. The message should read "Erro <code in hex>, ao enviar N bytes para USB", so users can tell a full device from a closed one.

The USB test for channel failures covers an unopened device ("Dispositivo USB não está aberto") and a node that refuses the interface claim with ENOTTY. It does not cover a write that the kernel rejects. The simplest way to force one is to point the fake usb/lp0 node at /dev/full. Any write there fails with ENOSPC, which is 28, 0x1C. With SetPorta("USB") and Ativar(), the port opens as a plain file, so EnviaString of all 256 bytes should fail with "Erro 0000001C, ao enviar 256 bytes para USB". This pins down the zero-padded 8-digit hex format and the byte count in the message.

The other changed files add <algorithm> to a channel source and a comment on DeduzirTipoPorta. Whether the write path already formats errno this way still needs a look. After the test, I call Desativar so that the later ENOTTY case starts clean.